If another program holds the logbook and the user ticks the backup option and clicks "Datenbank-Update starten", they should be told about the hold exactly once. Today the backup waits for the hold and then reports it, and the update that runs after it can hit the same hold, wait again and report again. Wanted: one wait and one box, the backup's "in use" message. The update should then fail quietly on the same hold, and the dialog should end with its error status. The logbook schema and the recorded last version must stay as they were, and no backup file should be left behind.

Right now the backup step in frmDbUpdate waits out the busy timeout through HoldWait and then shows clsBackupCopy::InUseText(). When the user answers "Abbrechen", the update goes on. Its first statement against the held logbook probably waits a second time and brings up a second box, because each layer treats the failure as new. The hold is the same and so is the action, so the user gets nothing new from hearing it twice, and they are kept waiting longer for it.

I don't want to special-case frmDbUpdate, for example by skipping the update whenever the backup was cancelled. The same thing happens in the label wizard, in the options dialog and in the label sheet fill. So the mark should live in the database layer. The first failure on a hold whose wait has run out is the one that gets told. Later failures on that file in the same action carry a "told" mark and neither wait nor show a box. When the action ends, or after "Wiederholen", the next failure is told again, and a different file is never marked. frmDbUpdate then only has to honour the mark: it still ends with "Ende DB-Update - nach Fehler !!!!!", leaves DialogResult false and does not record the new version.

The test sets the busy timeout to 200, takes an OtherProgramsLock on the logbook and ticks chkBackup before clicking btnUpdate. It counts pauses through HoldWait::SetPauseCall and records how many had happened when the box came up. It should pin down several things: exactly one box with InUseText, at least one pause before that box and none after it, the error status in SB, DialogResult false, and LastVersion still "2.05". After the lock is released, the tblLogbuch columns must equal the ones read beforehand, which shows the schema was left alone. No Sicherung.mdb should exist in the directory either.